In the main window, the mix, delay and parameter-table buttons do nothing when pressed. Users cannot open the channel mix window, the delay window or the table of all parameters from the main screen. Each button should open its window: the mix and delay windows at most once and placed near the CH1 select button, and the table as a modal dialog over the current data.

Today the view header keeps m_pMixDlg, m_pLinkPopup and m_pDelayDlg as plain QPointer<QWidget>. Nothing in the view can call anything specific to those windows through them. The kMixWindow, kDelayWindow and kDataView buttons have no handlers. I want typed pointers: QPointer<CLimiterDlg>, QPointer<ChLinkDialog> and QPointer<CDelayDlg>. With those the view can check whether a window is already open, reach it after a parameter read so the mix window reloads its matrix on UM_PARAM_RECEIVED, and hand the windows to tests through MixWindow() and DelayWindow(). That means the header has to include the three dialog headers instead of forward-declaring them. QPointer going null when a window is destroyed covers reopening after a close. A flag that must be reset on close would be more fragile.

The new handlers are OnMixWindowButton, OpenDelayWindow and OnDataViewButton. The mix and delay handlers return early if their window already exists. The mix window goes 120 px right of the CH1 button and 25 px below its bottom. The delay window goes through CDelayDlg::OpenFor, which places it 80 px left, just under CH1. The data view runs modally on m_pModel. Tests should check the placement, that a second press opens nothing, that the pointer clears and the window reopens after closing, and that the table dialog receives the model and the view.